The loader window only looks finished. It never opens the instrument, so it stays on "Waiting for USB connection" with no board versions shown. The built-in firmware images are never read, so the file labels keep their placeholders. The load buttons, the hidden checksum-stamping tool, the advanced toggle and the licence button all do nothing. The window should connect to the instrument by itself, show each board's reported version and the firmware file it would receive, let users load other .hex files with confirmation, stamp files, and show the licence information. Until then nobody can prepare an update.

Right now `trvConnected`, `trvFirmwareVersion` and `reopen` are empty. So are all the file helpers, `calcChecksum`, `advancedClicked` and `showLicense`, and `formatByteCount` returns an empty string. The constructor never creates an interface to the instrument. Only `trvDisconnected` does real work, and the update part stays unstarted, so `updater` is always null. I'm leaving the update itself for later and filling in everything around it.

I'll create the `trvInterface` in the constructor and wire its connected, disconnected and firmware-version signals. Autoconnect gets switched on as the last step, after every row has been reset with `showState` and `showProgress`, so an early connection can't land on half-initialised widgets. On connect I enable the controls, clear `versionReceived` and the `ReportedVersions`, disable every part's checkbox, request the versions and start a 300 ms single-shot `reopenTimer`. If no version arrives by then, `reopen` closes the device, and autoconnect will probably open it again. While no update runs, the total progress bar says whether all three images (mainboard, sensor, terminal) are `FileOk`.

Each reported version goes into its slot via `reportedVersion.of(part)`. That part's checkbox is enabled only when no update is running, and then the file state is refreshed. The five sensors share one file-state label but each has its own version label. So I'll add a private `partVersionLabel` next to `partCheckbox` and declare it, with a `QLabel` forward declaration, in the header. `setFileState` turns the reader's state into a name or an error text. `showFirmwareInfo` appends date and size only when they exist. `formatByteCount` switches units on strictly greater than 1024 and 1024·1024, with no decimals.

For user files, `loadFirmware` reads into a temporary `HexReader` first, so a broken file shows its error and leaves the current image alone. It then maps the part code KZENT, KTERM or KSENS to the matching image. It asks before using the file, and the wording changes when it would replace a valid image. A file whose part code fits no board gets an information box and is dropped. `openFirmware` loads every chosen file and then refreshes the labels. The stamping tool sorts each file, reads it back with stamping on, and reports failures per file while going on with the rest; good files go through the same load path. The advanced checkbox just toggles `controlWidget`. The licence box covers Qt (with the runtime `qVersion`) and HIDAPI, and both link styles share one colour.

Other tests will feel this. The frame tests build a window, and since it now autoconnects, their per-test `init` has to reset and unplug the simulated instrument to keep the waiting look. The new file tests drive the modal dialogs by answering them in order, pressing message-box buttons and picking files in the real `QFileDialog`. They reach `formatByteCount` and `setFileState` through a small subclass.

Those tests should pin down several things. The byte formatting must hold at and around the 1024 and 1024·1024 boundaries. Each reader state must show its label text, and the sensor rows must share a file label while keeping separate version labels. A corrupted file must show an error and keep the old image. Declining the question must keep the old image, and accepting must replace it. An unknown part code must be refused. The stamping tool must report a failing file and still handle the others. Across connects, the checkboxes must stay off until their part reports, and a silent instrument must be closed once the reopen timer fires.